The stress runs today only drop, drag, pin and go back in time. They never touch the construction kit: hinges, springs, ropes, motors, breakable joints, drawn outlines, erasing. So nothing checks that the world's invariants hold while joints are made and broken and bodies are drawn or erased. Nothing checks that such runs replay in tumble-sim either. I want the stress tests to exercise building across a few seeds and show that every kind of building event actually happens. Each run's recorded script should replay to the same final world, because a run that never meets a case can't catch bugs in it.

The stress test file has two replay tests, the same-seed one and the one that goes back. Each builds a Session, calls StartSession, feeds the run's script through RunScript into string streams, asserts a zero return, and compares the output with the dump plus a newline. Both repeat the same seven lines. I'm about to add a third test that replays several runs in a loop, so a third copy, repeated per seed, would be too much. A small helper in the anonymous namespace fits better. It takes a StressResult and returns what tumble-sim prints: the standard output on success, or "error: " followed by the error text. Returning the error as part of the string keeps each call site to a single EXPECT_EQ. A failed replay then shows up as a mismatch that carries the reason, and it works inside a loop, where an ASSERT would stop at the first seed. The cost is that the existing tests lose their early ASSERT. The mismatch message still carries the same information, so that is acceptable.

The new test covers the building episodes the stress runner now has behind buildEvery. I set buildEvery to 2 so building happens often, and backEvery to 8 so going back mixes with joints and drawings. That matters because restoring earlier states with joints in them is exactly where replay could diverge. I use 600 passes and at most 30 boxes per seed so the test stays quick. Seeds 1 through 4 run, each must pass its checks, and the first problem goes into the failure message when there is one.

No single seed is guaranteed to hit every outcome: a refused outline, a joint broken at its limit, an erase that actually removes something. So I sum the counts across seeds into one StressCounts and require each of jointsMade, jointsRefused, jointsBroken, shapesDrawn, outlinesRefused and erased to be above zero. That pins down that the generator actually reaches each situation it claims to cover. A regression that quietly stops, say, ever refusing an outline would fail here. The risk is flakiness if the random choices change. Because the runs are seeded and deterministic, the result only moves when the generator itself changes, and then it is worth a look anyway.

Each seed's replay is also compared with its dump, tagged with the seed. This is what proves that building commands are written as lines that tumble-sim reads back into the same world. That includes draw and erase lines and the breakable toggles, and it probably depends on the parser accepting them as the recordings write them.